kvinfo needs two behaviours that nothing checks today. When it is given an object that sits in another folder, it should find the object's textures beside the object and count them as loaded. When a texture cannot be loaded, it should print the image loader's own reason together with the full path it tried, and still exit cleanly. Users inspect objects from wherever they happen to be, so a bare "not textured" result gives them nothing to act on. The launcher tests should cover this, and they should also check kvinfo's exit status.

The test file runs the programs the way a user does, through popen. There are two helpers for this. runDemo builds a command from KVDEMO_PATH, reads stdout and stderr together, and turns the result of pclose into an exit status with WIFEXITED and WEXITSTATUS. runTool exists for kvinfo and kvgen. It has its own copy of the read loop, but it ignores what pclose returns and gives back only the text. That means no kvinfo test can check the exit status today.

I will make runTool the single helper. It takes a complete command, appends 2>&1, and returns a DemoRun holding both status and output. runDemo then only puts KVDEMO_PATH in front of its arguments and calls runTool. I could add a third helper that keeps the status, but that would be another copy of the same pipe loop, and the two loops would sooner or later drift apart. In the Korean-names test, the existing kvinfo calls will read .output. The kvgen call already discards its result, so it needs no change.

The new test starts from freshFolder with its data. It copies the object with the Korean name to can.kvo. The ASCII name keeps the command line's code page out of this test, since the Korean-names test already covers that. kvinfo gets the quoted absolute path and is run from the test's working directory, not from inside the folder. If kvinfo looked for textures relative to the current directory, none of them would be found.

For the first run I expect status 0 and the summary "..., N of N materials textured". I find " materials textured", then the " of " before it, then the ", " before that. The two numbers have to be equal, and the loaded count must not be "0", because "0 of 0" would pass while proving nothing. The ASSERT guards the first two searches. The ", " search is not guarded, so if the line has an unexpected shape, the test fails on a mismatch rather than on a clear assertion. That is acceptable, since the output gets printed either way.

Next I delete label.pcx from the folder and run kvinfo again. Status should still be 0, because kvinfo reports problems rather than failing on them. The output should contain a line that starts with two spaces, then "kvLoadPcx: ", the full path of label.pcx beside the object, and a space before the reason. This checks three things at once: the loader's name appears, the path is the one next to the object rather than one under the working directory, and the loader's reason is passed through. It does not fix the wording of the reason. The test assumes label.pcx is one of the textures freshFolder writes, and I still need to confirm that.

kvinfo itself will probably need changes too. Texture names have to be resolved against the object's folder, and the PCX loader's error text has to reach the output for each failing texture. How the loader reports that text still needs a look. I will widen the header comment so it covers kvinfo, kvgen and the files they find or write. Each test removes its folder at the end.